Audio export can only render one loop, repeated some number of times, at that loop's own tempo and meter. A song, meaning a run of loops that each play for a number of passes and may change tempo, 3/4 or ternary feel, cannot be rendered to audio as one piece. I want a song rendered straight through, with each loop starting exactly where the one before it ends. Every bar should keep its own tempo's length to the frame, so the audio matches playback and a MIDI export of the same song.

Today passesLength multiplies repeats by strokesInBar for the loop's meter and by one stroke's length at g.tempo, then rounds. renderLoop works out a single nextDue from the stroke count, sets stopAt about half a block before it, and starts the engine for that many strokes. Tempo and meter are taken from the one globali for the whole render, so nothing can change partway through. I'll describe a render as a list of parts. Each part carries its passes, tempo, meter and an optional BarLineChange that loads its loop at the part's first stroke 1. partsLength adds up each part's strokes at that part's own stroke length and rounds once at the end, so rounding errors don't pile up per part. passesLength and renderLoop become one-part wrappers through loopPart, which should leave single-loop results unchanged.

The difficult part is when to give each change to the engine. If I hand it over at the boundary, the engine could already have played that stroke, since it plays strokes up to half a block early and humanize moves them further. If I hand it over before the previous part's last bar, that bar's stroke 1 would take the change too early. I'll hand it over halfway through the previous part's last bar, measured at that part's tempo and meter. nextDue then builds up across the parts, so stopAt and the total stroke count, which is summed as uint32, cover the whole song.

A part with no change has to keep the previous loop playing, and the first part always uses the loop already in the model. Tests should check that a song of 4/4, 3/4 and ternary parts at different tempos renders to exactly partsLength frames plus the tail. They should also check that a single loop still gives its old length.